The Forth cross-compiler has no support for CHAR or [CHAR]. Sources that take a character code from the next word, such as "[CHAR] A" inside a colon definition or "CHAR Y CON16 K" at top level, do not compile. Both words should work here as they do in standard Forth.

Right now kCompilerWords is a sorted table of 11 entries, from ";" to "RECURSE". Compile() routes the words with their own handlers, such as "[']" and RECURSE, before it falls through to IsCompilerWord and CompileDirective. CHAR and [CHAR] have no entry in either place, so the compiler does not know them. I will add both to the table, which grows to Sorted<13>, so that IsCompilerWord and the keyword lists treat them as reserved. Compile() then sends them to a new CompileChar before the generic directive branch. The logic lives in CompileChar rather than in CompileDirective, because the two words need to read the next token.

The behaviour depends on context. [CHAR] compiles the first character of the next word as a (LIT16) literal. CHAR does the same when used outside a definition, so the value can feed CON16. Inside a definition, CHAR compiles a plain call to a CHAR word, which is meant to be the interpreter's CHAR.

The tests should pin down these cases:
- "[CHAR] A" compiles to 65.
- Lowercase "[char] 1x" compiles to 49, which shows that case-insensitive matching works and that only the first character is used.
- "CHAR Yes CON16 K" gives a constant of 89.
- ": CHAR ; : T CHAR ;" compiles T as ENTER, CHAR, ;;.

I also need keyword help texts for both words.